Today there is no way to learn what an imported quiz question is worth from a Blackboard package, even though Blackboard writes the question's points in the item's metadata. We want the per-question points from Blackboard items read, as for Canvas and D2L, so the quiz's total and each question's share come out right.

At present BlackboardRule only answers QuestionType, which reads the bbmd_questiontype metadata entry and passes it through Known. The base ItemRule is gaining a virtual QuestionPoints that returns nullopt by default. QuizQuestionPoints in the registry asks every LMS rule in turn and keeps the first answer. Without an override, Blackboard items give no points. Blackboard stores the maximum score in qmd_absolutescore_max. MetadataNumber in item_metadata reads that label and parses it with ReadWholeNumber. It first tries the entry form and then a descendant element of that name under itemmetadata. So I include item_metadata.h and call MetadataNumber rather than parsing the text here.

The registry asks every rule, so a Blackboard override could answer for a Canvas or D2L item. I guard it the same way D2lRule does: if QuestionType for the item comes back empty, I return nullopt. The header needs the override declared. Tests should cover three cases. A Blackboard item with a qmd_absolutescore_max of, say, 5 should give 5. An item without the entry should give nullopt. An item without a Blackboard question type should give nullopt even when the score label is present.